The project keeps several hand-written copies of the same two clocks. One is monotonic wall seconds and the other is processor seconds used by the whole process. One copy lives in the benchmark helpers, one in the raster pipeline choice, one in the end-to-end port reader, and one in the end-to-end run driver. Some copies are POSIX-only and some carry their own Windows branch. That makes them easy to drift apart and hard to port. The goal is for every timing site to read the same shared clocks, so all measurements agree.

In this file, the end-to-end run measures CPU time with a local cpuNow that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For wall time it borrows e2e::monotonicSeconds from the port reader, which is also POSIX-only. Elsewhere, pipeline_choice defines pipelineWallSeconds and pipelineProcessSeconds with QueryPerformanceCounter and GetProcessTimes branches for Windows. The benchmark header has near-identical inline copies. All four compute the same thing. The need is one definition per clock, so a fix or a port lands in one place.

I'm adding a small platform/clock.h next to the existing platform file, folder and path headers. It offers monotonicSeconds and processSeconds, and it keeps the existing Windows and POSIX logic. The benchmark header notes that <chrono> does not survive the CP932 execution character set, so std::chrono is out and native calls stay. I keep the results as double seconds so that differences like read - dropped and the pipeline's cpu/wall rate stay numerically the same. Here, cpuNow and the <time.h> include go away, and each timestamp calls the platform functions. Other places change with it. e2e::monotonicSeconds and its declaration go away, and the PortReader uses now read the platform clock. pipelineWallSeconds and pipelineProcessSeconds go away from both pipeline_choice.h and its source. The benchmark now and cpuNow become thin wrappers.

One edge case needs care. The port reader's first and last times are compared against dropped and ended from this run. Both must come from the same monotonic clock, and they will once both use the shared function. The pipeline code treats a wall value that does not increase as "no sample", so the rate comparison should carry over. A test should check that monotonicSeconds never goes backwards across calls. It should also check that processSeconds grows during a busy loop.